The order-details dialog carries its own copies of the Russian captions, typed straight into the code where each label and button is created, and they already drift from the language data and from the print page (one says "Кол. человек", the other "Кол. гостей"). The built-in Russian wording should come from the same language table as every other language, so fixing a caption means editing one place. Behaviour must stay as users know it: own-language captions in order until one is too long, built-in Russian for that one and the rest, and the form still reports the overflow.

Right now TAForm9 gives every caption widget a text when it is built. buildFields creates the OK and Cancel buttons with ru(u"Применить") and ru(u"Отмена"), and buildLayout passes a Russian string for each of the six labels to the local namedLabel helper. setCaptions then walks a fixed table of target widget, apptext line and length limit, asks m_shell.lang.CheckedText for each line, and returns false at the first text longer than its limit. That overflowing widget and everything after it are never touched, so they keep the hard-coded Russian. The fallback only works because those literals exist, and that is why they cannot simply be deleted.

I want the Russian texts to live in one place, the built-in language table that lang/languages.h provides. So namedLabel loses its text parameter and the two buttons are created without captions. Every caption then comes from setCaptions, and when a translation is too long the fallback is read from builtInTable(0). I hold it in a function-local static QStringList so it is built only once. I am assuming index 0 is the Russian table, and I should confirm that against languages.h before relying on it.

Stopping at the first overflow still fixes the order in which captions apply. But with no constructor texts left, the loop can no longer bail out early, or the remaining widgets would stay blank. Instead I track a fits flag that starts true. Each widget starts from russian.value(c.line). While fits holds, I fetch the own-language text, check it against c.limit with the same comparison as before (too long means size greater than the limit), and use it only if it fits. Once one caption overflows, every later widget gets the built-in text without another CheckedText call. That matches the old rule that "the first one that is too long stops the rest", and the comment should now say the rest keep the built-in Russian. The function returns fits, so callers still get false exactly when some caption overflowed. One edge case: QStringList::value returns an empty string for an index outside the table, so if an apptext line were missing from the built-in table the widget would go blank instead of crashing. The table has to cover OrderApply, Cancel and the six label lines.

Since widgets now start empty, setCaptions has to run on every path that shows the form, or the dialog appears with blank labels and buttons. Its callers still need a look. The same cleanup is happening in the print page, where the label helper and LinkBar no longer take Russian strings, and in the main window, which drops its local ru helper and calls writeBuiltInTexts. The wording in the built-in table now decides what this form shows in Russian, which probably settles the "Кол. человек" against "Кол. гостей" split in favour of whatever the table holds.

A test should cover three cases. With a language where every caption fits, all eight widgets show that language's text and setCaptions returns true. With a language whose third caption is over its limit, the first two show the own-language text, the third and everything after it show the builtInTable(0) texts, and the result is false. With Russian itself, the texts should match the table exactly, and no widget should be left with an empty caption.